While the data export runs, its progress window lets the user keep working: commands, line edits, axis changes, even another export. Nothing guarantees these are refused, so the written file or the records could change mid-export. The export should run undisturbed, and the document should accept commands again afterwards.

This file holds a fake UI for the tests. Its SetProgress only reports whether to go on: it returns true unless cancelProgressAt is set and the count has reached it. Because of that, no test can act in the moment the real progress window pumps messages, which is exactly when a user could click a command or edit a line. I want a test proving that everything issued then is refused. To get there, the fake needs a hook called on each progress step. A std::function<void(int)> member fits the existing style, since axisDialog is already a callable the test sets. I call the hook before the cancel check, so a test can both disturb and cancel. The cancel behaviour stays the same.

The test should run an undisturbed export as a baseline. Then it runs one where every progress round fires each command through OnCmdMsg, opens another image, adds, reshapes, deletes and redetects lines, moves the axis pixel, and calls ID_DATA_WRITE again. It should check that the hook actually ran, and that there is one question naming gone.bmp and one save dialog. The output file, the titles, the current image and the axis origin must match the baseline. IsBusy must be false at the end, and OnDeleteAll must work afterwards. The busy guard in the document itself probably still needs writing or checking elsewhere.